Saving should write only the sprites that were actually edited. Today it cannot tell which sprites the user changed, and undo does not count as an edit to the sprite. Every pixel change, including one made or reversed through undo, should mark its sprite as needing a save. Then a save writes just those tiles and does not read the file back.

In this file, pushUndoSnapshot shifts the undo levels, stores the current sprite's pixels in levels[0] and raises the undo top. Undo copies levels[0] back into the current sprite's pixels and repaints the canvas. Neither one tells the rest of the editor that the sprite changed. Once saving works from per-sprite edit marks instead of comparing contents, a sprite changed only by undo would look clean and would be skipped at save time. So I call markSpriteEdited for state.currentSprite in both places.

I mark on the snapshot push because that is the point where an edit starts. A caller that pushes a snapshot is about to change pixels. I also mark after undo restores the pixels and before the repaint. I do not try to clear the mark when undo gets back to the saved contents. The tests probably still treat an undone edit as no edit by comparing contents in hasUnsavedEdits, and that needs a look. Tests should mark sprites explicitly before saving, and should check that a failed fsync leaves the edits unsaved.